When the program is moved or copied to another folder, the autostart shortcut keeps launching the old copy. If autostart is enabled, it should follow whichever copy is running now. If the shortcut cannot be updated, the user should see an error rather than have it silently stay wrong.

Today the settings code can create, delete and detect the autostart shortcut. Nothing checks where an existing shortcut points. MainForm::AutostartShortcutExists just asks whether the shortcut is there. So after the executable moves, the autostart box still shows as checked, but Windows launches the stale path. I want a single operation on SettingsEffects that runs only when a shortcut exists. It builds the current program path from executableFolder_ plus executableName_ and compares it with AutostartShortcutTarget() using SamePath. On a mismatch it recreates the shortcut. Comparing with SamePath rather than a plain string compare probably avoids rewriting the shortcut over harmless differences such as letter case.

After recreating, I read the target back. If it still differs, I show the autostart failure error with AutostartFailureText(false). I verify this way rather than trusting CreateAutostartShortcut, because creation can fail without telling the caller. No shortcut at all means the user turned autostart off, so I leave that alone. MainForm::AutostartShortcutExists then calls this before reporting, and the settings header needs the new method declared. A test should pin down three cases: a stale target gets rewritten, a matching target is left untouched, and a rewrite that fails shows the error.